The main window exposes its internal widgets and shared state as public fields, such as ErrorStream, PageMetafiles, FormattingActive and Closing. Its commands also reach straight for the global dialog instances (FDaneUcznia, FOProgramie, FLogi and others), so any code can change its internals, and it only works if those globals happen to be set. The main window should keep its state private and offer narrow read access. It should work with the dialogs it is handed at start-up, so that its dependencies are explicit and testable.

Today the start-up code registers each window factory with the WindowRegistry. Most go through Provide<T>, which also fills the matching global. TFDaneUcznia and TFDaneSzkoly are registered with a bare registry.provide, because those dialogs set their own globals, as the existing comment says. TFDrukuj and TFLogi get FGlowna->PageMetafiles and FGlowna->ErrorStream by touching public fields directly. Inside TFGlowna, commands such as DodajUczniaToolButtonClick and Oprogramie1Click show FDaneUcznia and FOProgramie through the globals.

I want TFGlowna to hold its state privately: errors_, printState_, closing_ and formattingActive_. It should offer getters like errorStream() and printState().pages(), and it should receive a set of window pointers once they exist. So start-up has to call useWindows after registry.createAll(), passing FDaneUcznia, FDaneSzkoly, FWait, FSQLImport, FOProgramie, FLogi and FAktualizacja. That only works if the two dialogs go through Provide<T> like the rest, so their globals are reliably filled by the time the call happens. I am not relying on the constructors any more. Passing windows in, instead of having TFGlowna look them up in the registry, keeps the main window free of registry knowledge and lets tests hand in fakes. TFKalibracja and TFDrukuj stay plain factories. The calibration window is built with calibrationHost() and isn't in the handed-over set.

Edge cases: a window in the set may be null, so the about and logs commands check the pointer before showing the dialog. The dialogs' own self-assignment of globals probably should go or at least still agree with Provide; I need to check that. Tests should confirm that after StartProgram, FGlowna->windows() holds the created dialogs. They should also check that the print and log windows get the same error stream and pages the main window owns.